The loaded scripture text costs about two bytes of memory for every byte of the file, because it keeps both the original bytes and a full upper-cased copy for case-insensitive search. For a large text that doubles the footprint for little reason. Keep search exactly as fast and as correct as now, but bring memory down to little more than the file's own size. Every line, verse range, chapter text and byte-order-mark check must still see the file's bytes exactly as written, including Windows-1252 letters above 0x7F.

Right now `VerseText` reads the file into a `PageBuffer` and, at `m_upperOffset`, lays an upper-cased copy of the same length after it. `makeUpperCopy` folds a to z sixteen bytes at a time with SSE2 and sends blocks holding bytes of 0x80 or above through `upperByteTable`. Search reads `upperBytes()`. `line()`, `bytes()`, `begins` and `decodedLine` read the original half directly. So the buffer is roughly two file sizes plus padding, and the original half is only read when a line is shown or a prefix checked.

The upper-casing table never sends two different bytes that it changes to the same byte. That means I don't need the originals at all. It is enough to know, for each place, whether folding changed the byte. If it did, the original is the one byte other than the upper-case byte itself that folds to it. So I will upper-case the bytes in place and keep one bit per byte after them, at a renamed `m_foldedOffset`. I'll build an inverse table once, and assert while building it that no target is claimed twice. This costs about a byte and an eighth per file byte. Folding case on the fly during every search would save the same memory, but it slows the hot path, which is exactly what the copy was for. The bit array moves the cost to the rare place where lines are shown. The benchmark is also moving toward handing line numbers to the list and decoding only what it shows, so that cost stays small.

In `upperCaseInPlace` the SSE2 loop steps `at` by 16 from zero, so each block's sixteen bits start on a byte boundary. I can store them as one `quint16` at `bits + at/8`. For high bytes, the bit is set only when the table actually changes the byte. The tail loop ORs bits one at a time, so the bits must start at zero. I'll make `index()` zero everything from `m_size` to the end of the buffer, which covers both the gap before the bits and the bits themselves. `indexFirstBytes` has to run before the in-place folding, because it indexes the file's own bytes. The byte counts are already taken before folding and mapped through the table, so that stays correct.

Getting bytes back goes through `copyFileBytes`. A block with no byte at 0x80 or above can only have had a to z folded. For that block I spread its sixteen bits over sixteen bytes and add 0x20 where a bit is set. Any other block goes byte by byte through `fileByte`. The copy may start at any line start, so `at % 8` can be up to 7. I therefore read a 32-bit word of bits and shift it. That read can run past the last bit byte, so `bufferFor` needs padding after the `(size + 7) / 8` bytes of bits. That padding becomes `kFoldedPadding`, and `kPadding` now only guards the upper-cased bytes.

The interface changes with this. `line()` must return an owning `QByteArray`. `bytes()` goes away in favour of `size()` and `startsWith()`, and `upperBytes()` now starts at offset zero. `begins` compares through `fileByte`. `decodedLine` and `chapterText` copy into a `QVarLengthArray` before decoding. Callers need updating: the verse-range code now holds `QByteArray`s, and `ScriptureText::readText` checks the UTF-8 byte-order mark with `startsWith`. Other users of `bytes()` or of `line()` as a view probably exist and still need a look.

Tests should pin the round trip. A file holding all 256 byte values, at lengths that are and are not multiples of 16, must give back `line()` and `decodedLine()` byte for byte. It must do so for lines starting at offsets not divisible by 8, and across blocks that mix ASCII and high bytes. `upperBytes()` must equal the table applied to the file. `startsWith`, `begins` and `chapterText` must still match mixed-case and accented text as before.